Two spots in the board session source do not match the project's formatting style. One is a one-line helper function body written on a single line. The other is a conditional assignment wrapped across three lines. Both should be reformatted to the house style so the file stays consistent and automatic formatter runs produce no spurious churn. Behaviour must not change.

The helper EveryNth is written with its whole body on one line. The conditional assignment to nextInterrupt_ in BoardSession::HandleLine is broken so the ternary starts on its own line under the assignment. The configured formatter probably wants short function bodies expanded onto separate lines. It also allows a wider column limit, so the ternary fits after the assignment with only the null branch wrapped and aligned under the question mark. I am only re-laying out the code to match what the formatter produces, rather than hand-tuning a different wrap, so later formatter runs leave these lines alone.

The logic stays exactly the same. EveryNth still returns n > 0 && count % n == 0, and the guard on n still comes before the modulo. nextInterrupt_ still becomes now plus irqInterval when pendingInterrupts is above zero, and nullopt otherwise, under the same fnInterrupt and non-exception condition. Since nothing semantic changes, no new test is needed; the existing tests should simply still pass.